The PNG writer puts all of a frame's compressed image data into one chunk. PNG caps a chunk's data length at 2^31−1 bytes, so a large enough image fails the "PNG chunk too large" check and cannot be saved, even though PNG allows image data to span several consecutive chunks. Stills should split their image data across as many IDAT chunks as needed. Animated PNG frame data should likewise be split across fdAT chunks, each carrying its own sequence number, so that large images and animations produce valid files instead of errors.

Today `write_chunk` takes one data span, checks that it is at most 0x7FFFFFFF bytes, writes the length, type, data and a CRC-32 over type and data, which it gets from zlib's `crc32_z`. `still_png` hands the whole zlib stream to a single `write_chunk(out, "IDAT", ...)` call. It reserves the output buffer assuming one IDAT's 12 bytes of framing. Any stream over the limit trips the check. The format never required one chunk: decoders join consecutive IDATs, and for APNG, consecutive fdATs.

I want one primitive under all chunk writing that takes two spans, a head and a body, and treats their concatenation as the chunk data. fdAT needs a 4-byte big-endian sequence number in front of each slice of the zlib stream. One option is to copy the sequence plus the slice into a scratch vector and call the existing writer. That copies up to 2 GiB per chunk for no benefit. With head and body, I insert both straight into `out` and run the CRC once over the bytes just written, from `start` to the end. The size check has to be written so it cannot overflow: head at most `kMaxChunkData`, and body at most `kMaxChunkData - head.size()`. `write_chunk` keeps its signature and becomes a thin wrapper with an empty head, so other callers are unaffected.

On top of that primitive I want two splitters. The IDAT one slices the stream into pieces of at most `max_data` bytes. The fdAT one slices into pieces of at most `max_data - 4` bytes, since the sequence number counts toward the chunk length. It returns the next unused sequence number so the caller can keep numbering fcTL and later frames. Both use a do/while loop, so an empty stream still emits exactly one chunk; a frame with no data chunk would be malformed. `max_data` is checked against its range: at least 1 for IDAT, and at least 5 for fdAT so every chunk carries at least one payload byte and the loop always advances. The sequence counter is checked before it is incremented so it never wraps to 0.

`still_png` then needs its reserve adjusted. The number of IDAT chunks is the ceiling of size over `kMaxChunkData`, with a minimum of one, and each chunk adds 12 bytes of framing. I also start the vector from the signature directly. The rest of `still_png` stays the same apart from calling the IDAT splitter.

Beyond this file, `kMaxChunkData` has to exist where these functions can see it, probably in the header next to their declarations, presumably at 0x7FFFFFFF. I still need to look at the APNG frame writer. It probably builds fdAT chunks itself today and should move to the fdAT splitter, using the returned sequence number for whatever comes next. Letting `max_data` default to the maximum keeps existing call sites short while tests can pass something tiny.

Tests should use a small `max_data` to force splitting without gigabyte buffers. They should check that each chunk's declared length is right and no larger than the limit. Joining the payloads, with the 4-byte prefixes stripped for fdAT, must reproduce the input exactly. Each CRC should match a recomputation, and fdAT sequence numbers should be consecutive from `first_sequence`, with the returned value one past the last. Other cases to cover: an empty stream yields one empty IDAT or one fdAT holding only a sequence number; a stream exactly divisible by the slice size produces no trailing empty chunk; and out-of-range `max_data` values are rejected.